Saving a project always opens the save dialog, even with Ctrl+S on a project that already has a file. The dialog starts in the last project folder with no name filled in. Ctrl+S should write straight back to the project's own file. The dialog, when it opens, should propose a sensible name: the project's own file, or the picture's name for a new project.

Today OnSaveProject calls SaveProjectAs, and that always calls m_prompts.AskSaveProject with App().m_strProjectDir. So the save button, Ctrl+S and the Yes answer in PromptSaveChanges all go through the dialog. I want one SaveProject(askName). When askName is false and m_project.ProjectPath() is set, it writes there directly. Otherwise it asks, starting from a new ProposedProjectPath(). That returns the project's own path if it has one. For a new project it builds the name from DocumentName with ".kib" added, in m_strProjectDir. If that folder is empty, it uses the picture's folder, or the home folder when there is no picture.

The save button keeps asking, so RunCommand's Cmd::SaveProject passes true. Ctrl+S calls OnSaveProject(false) directly, then UpdateTitle. PromptSaveChanges uses false, so an exit prompt doesn't ask again for a project that has its own file. Tests should pin down three things: a silent overwrite on Ctrl+S for a saved project, the dialog on Ctrl+S for an unsaved one, and the proposed path in each fallback case.